The host never uses a Google configuration, even when one is present. Session policy is always applied as if Google sign-in were unavailable. Incoming tokens are not checked against Google signing keys, and the Drive file that tells guests where to find the host is never kept up to date. When a Google configuration exists, the host should pick it up at startup and enable the Google-dependent behaviour. Running with --offline must still make no Google requests at all.

Right now run_on_runtime loads the session file and calls apply_session_policy with a hard-coded false as its last argument. Then it binds the relay listener, logs the start notes and records the port. No Google state is ever built. The relay has no token verifier, and no background task fetches signing keys or maintains the Drive address file. So even a fully configured host behaves like one without Google.

I'll read the config with google::load_google_config, but only when options.offline is not set, and store the result in HostState through google_state_new. That one pointer then drives everything else. apply_session_policy gets whether it is non-null instead of the literal false. When it is set, I install host_token_verifier on the relay with set_token_verifier. All of this has to happen before start_relay_listener, because the policy and the verifier must be in place before the first connection arrives. The existing comment about rules being in the room already says that.

The two long-running jobs, run_google_keys and run_drive_pointer, get detached co_spawns in a small start_google_tasks helper, like start_tunnel. The helper returns early when there is no Google state. I launch it after the listener is bound, because the Drive pointer probably needs the port and sharing details.

HostState needs a google member, and the two coroutines and the verifier factory need to exist in the new headers. Tests should check three things: --offline never loads a config or makes any request; with no config file the policy flag stays false and no verifier is installed; with a config present the verifier is in place before the listener accepts connections.